The AnimationTick tests are scattered over several near-duplicate tests. Separate tests cover the seven-table repeat, the undimmed four-table window and the window without orientation. Each has its own loop and its own way of checking the result, so a combination such as 64 colours with a huge shift, or an undimmed window with several tables and a shift above one, is covered unevenly or not at all. The zero-shift "presents nothing" check is also bolted onto the end of another test. I want one compact, table-driven description of how a tick turns every table, with the same checks for every case.

Today three tests exercise AnimationTick's rotation. SevenTablesRepeatTheStepShiftTimes builds seven dimmed tables and checks three things: the recorded calls, each table's rotating entries against a copy taken before the tick, and the red levels of palette entries 0 and 31. WithoutIntensityDimmingThePaletteShowsTheRotatingTables steps a four-table window 56 times and compares the palette with the rotating entries. WithoutOrientationTurnsTheWholePalette repeats the same idea for the whole 256-entry palette. All three check the same property, that each table turns `shift` (mod its length) entries per tick, but with different code paths. Separately, PresentsOncePerRepetitionAfterEveryTable resets m_colortableShift to 0 after its loop to show that an idle tick presents nothing.

I'll merge the three into one test, EveryTableTurnsShiftTimesATick. Each case gives the table count (0 meaning without orientation), dimming, 64 colours, shift, calls per table, entries moved, and the expected levels of entries 0 and 31, with -1 meaning unchecked. The table count decides n, which is the table count or 1 when it is 0. It also decides e, which is m_entriesPerTable or 256. The wanted calls then come out uniformly as n times `calls` records of (e * (call % n), e). For the whole-palette cases this reduces to the old Calls(calls, {0, 256}).

For the "before" state I'll build a second identical Window instead of copying m_colorTables. That way one accessor can read either a table's rotating entries or, when there are no tables, the palette itself. Each entry i must equal the initial entry at (i + e - moved) % e. When the window is undimmed and has tables, the palette entry must also equal the rotating entry, which keeps the old undimmed assertion. I'll set m_diskScaleDimming to 1 in every case, because disk-scale dimming belongs to the renderer and must never show in the palette. The two levels are compared as one pair using the file's Table type, so a failure reports both. std::max needs <algorithm>.

The edge cases stay in the table. INT_MAX on seven tables moves 31 entries, and 32 * 1000 moves none but still dims. INT_MAX on the 64-colour whole palette becomes 255 calls. For tables 0 the levels 56/240 and 12/104 pin the whole-palette colours, and for 4 tables I leave the levels unchecked. One thing I drop is the 56-step walk back to the starting tables. The old comment said AnimationPeriod's cases cover the palette's return after its period, but I still need to confirm those cases really do before I remove the walk.

For the zero-shift behaviour I'll add {7, 0} and {0, 0} as ordinary cases of the presenting test and note "none for 0" in its comment, instead of mutating the state after the loop. I have to check that the existing per-tick loop expects `shift` presentations per tick, so that a shift of 0 demands an empty list rather than indexing into it. That is probably already true, but I'll read it.

PresentingHost can become a plain struct with a public `state` reference. That drops the private section and the m_ prefix the test never needed. Window's field assignments get folded onto two lines, like Built in the palette-building tests.